Looking up a name through an object's classes always sets up and walks a fixed-size circular queue, even in the common case where each record has at most one class and the search is just a straight walk up a chain. That costs time on every inherited lookup. The lookup should be cheaper in this case, and the results and search order should stay exactly as they are now.

Today `inherited` puts the object into `queue[1]` and then goes level by level. Each time it takes a record out, it calls `own` on it and pushes every class of that record into the circular queue of `CLASS_QUEUE_SLOTS` entries. When every record has zero or one class, the queue never holds more than one pending entry. The head and tail arithmetic is pure overhead, and the search order is just the chain from the object upward. So I follow the chain directly. I search the record, stop with nil if its `classes` is not a list, and move to its single class. I leave this loop at the first record whose class list has a second cell.

From that record on, I fall back to the existing breadth-first loop. I do not restart it from the object. I seed `queue[1]` with that record, since it is the only thing the queue would hold at that point anyway. It has already been searched, so a `searched` flag skips the `own` call for the first record taken out, and its classes are still enqueued as before. The search order stays the same, and a class reached along several paths is still searched once per path. Tests should cover several cases. In a single-class chain, a name found deep in the chain is found, and a name missing from a chain ending in a record with no classes gives nil. In a chain that branches midway, the classes are still tried in breadth-first order, and a name owned only by the branch record is found by the fast loop. The branch record's `own` is called only once.